Opening a theme file with Zorrit while another copy is running works poorly. The new copy connects to the display at once, asks the running copy to hand over, and then polls for the instance lock. When several theme files are opened together, or many at once, every copy holds a display connection while it waits, and they all race with no order. I want a theme start to wait its turn before it touches the display. The most recently started copy should win, and any copy it replaces should end quietly without ever showing anything.

Today, when start() sees a theme start and another copy holds the lock, it records the handed theme and calls handOff(). That calls the seam handOffToRunningCopy, which by default goes through instance::handOffToRunningCopy over the hand-off socket. It then starts m_lockTakeover, a 100 ms timer whose takeOverLock() calls tryAcquire on the lock until it succeeds or the lock becomes unusable. Only then does it call listenForRequests(). All of this happens inside ZorritApp, after QApplication exists, so the waiting copy already has its display connection and goes on to set itself up while it has no lock.

That is the root of the problem. The waiting is done too late and in the wrong process state. Each waiting copy costs an X connection. Nothing orders competing theme starts either: whichever one happens to win tryAcquire takes over, and the rest keep polling indefinitely. I want the waiting moved before the display is opened, and I want competing copies settled so that a later start replaces the earlier ones.

So I am adding a static ZorritApp::waitForTurn(arguments, runtimeFolder, lock), which main calls before constructing QApplication. It returns at once with nothing for a plain start, for any command-line option, for an empty runtime folder, or when the lock is already held. Otherwise it hands off to instance::waitForTurn with TakeoverClaims in the runtime folder and ownStartMark(), and prints waitingText() to stderr while it waits. If the result is Turn::GivenWay, a later copy has claimed the takeover, so this copy returns 0 and ends unseen.

The lock now has to outlive that early wait and then belong to the app. I could have let ZorritApp reacquire its own lock, but that reopens a window where another copy could slip in. Instead, Seams gets an instanceLock pointer, and ZorritApp keeps an m_ownLock plus an m_lock reference that points at the seam's lock when there is one and at m_ownLock when there isn't. m_ownLock is declared before m_lock, so the reference binds to a constructed object. The handOffToRunningCopy seam goes away, along with handOff(), takeOverLock() and m_lockTakeover, and the comment in listenForRequests() no longer mentions a copy starting to listen later. In main, the runtime folder is now computed before QApplication so the lock can be built there.

start() still has to work for a caller that has not waited first, such as tests. In the theme-start branch it calls waitForTurn itself and passes a 0 through. If the lock is still not held afterwards, meaning it is unusable, it shows noLockText for the runtime folder and returns 1 rather than running lockless. The earlier code set m_handedTheme and called openHandedTheme() right in this branch. I still need to confirm that the handed theme gets opened by the path that follows the branch now that those calls are gone.

Tests should pin down several things. waitForTurn returns nothing without blocking for plain starts, for option starts, for an empty folder and for a held lock. When a later claim exists, the earlier copy gets 0 back. When the wait is won, start() continues with the lock held and the hand-off server listening. When the lock is unusable, start() reports the error and returns 1. A test that injects an already-held lock through the seam should show the app using that lock and not the one it would otherwise create itself.